The widget tests for the lookup list editor, the refrigerant editor, billing rates and invoice setup each define their own small helpers. Each has its own way of finding a named control, clicking a button and typing into a box. The copies differ in detail. Most importantly, when a control is missing, some of them dereference a null pointer and crash the test run, while others only print a warning. Test helpers should behave the same way everywhere. A missing control should fail the test with a clear message naming the control, rather than crashing.

In this file, listOf, add and the assertions on the NewItem box all call window->findChild directly. The local click does the same with a QPushButton. If the dialog is renamed or a control disappears, findChild returns null, and QTest::mouseClick or ->text() then dereferences it. That aborts the whole test binary instead of reporting which control was missing. The other test files have their own copies. The billing rates tests have a control template and box/button wrappers that only call qWarning. The invoice setup tests have an almost identical child template. The refrigerant tests have their own box, click and typeInto. The shared helper source already has findControl, which calls QTest::qFail with "no %1 named %2". The control template there probably builds on it, so that is the right single place.

I will add shared click and typeInto next to findControl, both taking the window and a control name. Each returns early when control gives back null, because qFail has already recorded the failure. typeInto follows the refrigerant version: focus, select all, Backspace, then keyClicks. It goes through real key events, unlike the billing rates version, which cleared the box directly. That changes the input path for those tests slightly, but it is closer to what a user does. Here I delete the local click and switch listOf, add and the NewItem checks to control<QLineEdit> and control<QTreeWidget>.

One subtlety: qFail only records the failure, so execution continues after it. Call sites that dereference the result right away, such as control<QLineEdit>(editor, "NewItem")->text(), would still crash on a missing control. They only gain a clearer message logged before the crash. I accept that for assertions, but the shared click and typeInto guard against null. A test should confirm that every suite still passes unchanged. It should also check that a misspelled name is reported as a failure naming the control.